The simulated board's TAP devices can only ever show a fixed state. An FPGA is either configured with its design at construction or blank forever, and the XCF flash answers only IDCODE and BYPASS. Real programming flows (JPROGRAM, CFG_IN bitstream loads, JSTART, JSHUTDOWN, flash programming) therefore cannot be exercised against the simulator. The device model should let configuration and programming behaviour be driven over JTAG, with the design appearing and disappearing as a bitstream is loaded or cleared.

Today the device picks its data register in SetInstruction from only three choices: IDCODE, USER1 (when a design is present), or BYPASS. The design pointer is fixed by the constructor, and Capture-IR always loads the fixed irCapture_ value. Nothing in the device can answer CFG_IN, JSTART or the flash's programming instructions. Nothing can report DONE or INIT_B in the IR capture either. I don't want configuration knowledge inside the device, so I'll hook in an extension object, set after construction, that the device consults. It decides first whether it claims an instruction, ahead of IDCODE. It can rewrite the Capture-IR value. When it is selected it owns the DR path: capture, each shifted bit and Update-DR; whether selected or not, it also gets TCK edges in Run-Test/Idle so JSTART's start-up clock works.

In the Capture switch the extension case falls through with bypass, a 1-bit register of 0. That way the shift_ bookkeeping stays sane even though the shift path routes through the extension in the header. I also need SetDesign so configuration can install or remove the user design at runtime. It must do nothing on devices without USER1 (the flash). If USER1 is already loaded, it re-runs SetInstruction so the selection flips between User1 and Bypass at once. Tests should cover this: USER1 acting as bypass on a blank FPGA and then reaching the design after a load, IR capture reflecting DONE and INIT_B, and IDCODE still winning when no extension claims an opcode. The board's constructor also has to change so it starts devices blank and lets the configuration bring the design up.